The simulated test server has no way to act like a connection whose network path died when the device switched networks. Such a connection has a socket that still looks open, but requests sent on it never get an answer. Without this, tests cannot check that after a network change the SDK stops using kept-open connections and opens fresh ones, or that a request already under way fails promptly. The server should be able to silence the connections it already holds, and tests should be able to count the requests those connections swallow.

Today SimulatedServer keeps connections open between requests. It can close them when they sit idle or when they are reused, and it counts the reuse closes in closedOnReuse(). Both behaviours close the socket, so the client notices at once. What is missing is the case a network change produces: the socket stays open, and whatever the client sends is read and never answered. I'll add silenceConnectionsOpenNow(), which is callable from any thread. It records the current accepted-connection count in an atomic. Each Connection keeps its accept serial, and the check runs when the peek shows a request has arrived. Connections with a serial below that count drain their input, are not answered and are left open. Connections accepted later answer as usual. That matters because the client's reconnect has to succeed.

A counter, silencedRequests(), guarded by the mutex, tells tests whether anything went to a dead connection. The check must come after the closeOnReuse check. The idle timer must be cancelled so the silenced connection is not closed from under the test. Tests should pin down two things. After simulateChange the next frame travels on a new connection and silencedRequests() stays 0. A frame already under way, once its local address is gone, fails promptly instead of hanging.